Several test cases in this file are not laid out the way the project's automatic formatter lays them out. Trailing comments are padded or aligned inconsistently. The tables of cases in the short-record, spectrum-level and defect-level tests are wrapped and columned by hand. Running the formatter over the file therefore produces a noisy whitespace-only diff. That diff gets in the way of reviewing real changes and probably trips any formatting check. The file should match formatter output exactly, with no change to what any test checks or to the values it uses.

The file holds gtest cases for the frequency settings, spectrum levels and defect levels. A few spots were hand-formatted in a way the formatter disagrees with. The comments after `r.harmonics = 1;` and `r.sidebands = 1;` have three spaces before them. The `subharmonics` line in between has no comment, so the formatter does not treat those two comments as one aligned block. It wants a single space before each.

The `cases` table in ShortRecordGivesTheCompleteRowsOnly has two rows of four braced entries. The first row is not columned against the second, and the formatter pads the entries so they line up. In NearestLineAndItsNeighboursAtTheEnds and PercentagesOfHarmonicsSubharmonicsAndSidebands, the trailing comments on consecutive lines are close to aligned but not quite. The `y[9] = 1;` comment and the comments on the `{99, ...}` and `{-5, ...}` entries need more spaces so they sit in one column with their neighbours.

The DefectLevels table is the biggest one. It currently holds three entries per row, then three single-entry rows carrying the comments "T1 = 0", "T2 = T1" and "T2 = 100". The formatter packs it four entries per row, within what is probably a fairly wide column limit. The `{0, 20, 30, 0, 0, -1}` entry moves up onto the second row with its comment trailing there. The two remaining commented entries get their comments pushed out to the same column.

I am choosing to accept the formatter's layout, even where it looks a little odd, rather than hand-tweak these tables or wrap them in format-off markers. Tweaking would keep the file diverging every time someone reformats. Markers would add clutter to a test file for purely cosmetic reasons. The one real cost is in the defect table: the "T1 = 0" comment now trails a row of three entries. It still sits directly after the entry it describes, so the meaning holds.

Nothing outside whitespace may change. I have to check that every case still has the same numbers in the same order. The defect table in particular must still contain all nine entries, with the -1 percent expectations on the three zero-divisor cases. No test needs adding. The existing tests passing unchanged, and the formatter reporting no further edits on this file, is the check that matters.